The test suite names its gtest suites inconsistently. In this file they are called FeedLookups, while elsewhere they are ChannelSchedule, KnownLinks, PodcastProbe or RealHttpServer. Some carry a Test suffix and some do not, and some, like FormPreviewPaneTest for THtmlView, name a different unit than the one they exercise. Every suite should follow one convention: it is named after the unit under test and ends in "Test". Then filters such as --gtest_filter, reports and any per-unit test tooling can rely on the names. The behaviour of the tests must not change.

This file's tests are all declared as TEST(FeedLookups, ...): TemplateFeed, ChannelIsReadByName, ItemFieldsAreFoundByNameWhereverTheyStand, MissingPartsGiveNothing, NewChannelElementGoesBeforeTheFirstItem and DecimalOrZero. The bodies exercise the channel and item lookup helpers, such as channelOf, headlineOf, channelField and channelInsertionPoint, against loaded documents. Nothing in them is wrong. Only the suite name breaks the convention I am settling on across the project: a suite is named for the unit and ends in "Test". So here it becomes FeedLookupsTest.

I could have chosen the bare-unit form instead, since FeedLookups, KnownLinks and FeedTemplate already use it. But several suites already end in Test, like FeedFilesTest and HttpClientTest, and fixtures used with TEST_F conventionally carry that suffix too. The suffix therefore wins. It also keeps a plain TEST suite from looking like a type name when it sits next to classes it tests. Where a file holds a second suite about a sub-aspect, as with the tags test beside FeedFilesTest, I prefix it with the unit, giving FeedFilesTagsTest, so a single filter on the unit picks up everything.

The rename is mechanical, and each test body stays as it is. The one edge is a collision: two files must not end up with the same suite name holding the same test name, because gtest would reject the duplicate. Probably nothing else here is called FeedLookupsTest, but I'll check. Test filters in scripts, CI configuration or documentation that name FeedLookups or the other old suite names need a look, since they would silently match nothing after the rename.

Alongside this, other files get the same treatment. The shared test servers move under a support/ include path, and the ftptest namespace becomes testsupport, so those includes and call sites must follow. For verification, the suite should build and run with the same number of tests as before. A filter of FeedLookupsTest.* should select exactly these six tests.